The lesson-order planning entry in the planning tools currently opens nothing, because its dialog factory is empty. Users need it to open a working dialog for planning lesson order, the same way prearranged lessons and the other wired-up entries already do.

This file maps each menu action to a DialogFactory constant. Several, like kPrearrangeLesson and kCoursePropertyset, point at a static run function on a dialog class, while others such as kGradelesson, kReviewlesson and kLessonorderPlan are still default-constructed and empty. Triggering an empty factory probably does nothing or gets skipped, so the lesson-order plan action is dead. The fix follows the existing pattern: include the dialog header from the planning directory and assign its run function to kLessonorderPlan, alongside the sibling planning dialogs. That is better than adding a special case at the call site, since every other entry is dispatched uniformly through these constants.

The dialog class with a static run matching the DialogFactory signature has to exist and be built, and I still need to check how callers treat empty factories, for example whether they disable the menu item. A test should confirm that kLessonorderPlan is non-empty and that invoking it opens the dialog, while the remaining empty entries stay as they are.